Shutting down the sample site's server, or waiting for it to have no open connections, can stall or misbehave. The server's accept loop never reports when it is idle, so anything that waits for the connection count to reach zero gets no timely signal. Waiting should finish promptly once connections close.

SampleSite::Impl sets up the HTTP server with a CountingPool factory that tracks connections, a keep-alive cap of 100 and Nagle's algorithm turned off. Something in the project, waitUntilNoConnection(), probably depends on the accept loop waking up now and then to report that it is idle. Without an idle interval, the loop may only wake when a connection arrives, so the wait could block for a long time or indefinitely. I still need to check how waitUntilNoConnection() consumes that signal.

I will set an idle interval on the server and keep the value in a named constant of 10 milliseconds, next to the other file-level constants. A short interval keeps the wait responsive and costs only occasional wakeups. I will put a comment in the setup code explaining why the call is there. A test should open connections, close them, and check that waitUntilNoConnection() returns soon after. It should also check that the wait returns when no connection was ever opened.